StatusLabel can only show what the state and progress timers write: the greeting, "cannot play", or the time. Short feedback from new watching commands (screenshot saved, track switched, subtitle loaded) would be overwritten at once. The current playback speed is also never shown when it is not normal. Both should be visible.

Today OnStateTick and OnProgressTick call StatusLabel()->setText directly. The greeting or the cannot-play text goes in on one path, and the time prefix plus QueryTimeText on the other. Any message another part of the window puts there is gone on the next tick. I want a short note that holds its place for a given number of milliseconds. I am keeping it inside StatusTimers, since that class owns the label's writes. A separate timer that restores the old text would fight the ticks.

So ShowNote stores the text and arms a QDeadlineTimer. Every tick writes through ShowStatus, which keeps the note until the deadline has expired. The timer starts at 0, so it begins expired and normal text flows right away. The time text also gains a speed suffix from StreamFeatures, and only when the speed is not fuzzily 1.0. When there are no features, it falls back to 1.0.

Tests should pin three things. A note survives ticks during its window. The status reverts after the window ends. The speed suffix appears only when the speed is not 1.0. The reporter's new "status" and "speed" lines make this observable.